The XML document builder accepts text and names of any length, but libxml2 measures lengths in int. A text or name over INT_MAX bytes can overflow or truncate once it reaches libxml2. The builder should treat such input as misuse, reported the same way as other misuses through Finish, and the documentation should list this case.

Right now IsXmlText scans the whole string_view. It checks UTF-8 and the characters XML allows, and it does not look at the size. As for size, IsName only rejects an empty name. The lengths then go on to libxml2 calls that take int lengths. Anything past INT_MAX would probably be cut short or wrap negative, and the builder would never know. I want both predicates to return false early when the size is over INT_MAX. Their callers already record that as a misuse, so Finish gives a parser with no document and the first misuse as its error. This is better than clamping or splitting the text, because it keeps the "first misuse wins" contract and needs no new path. I include <climits> for INT_MAX. Misuse's bool return is never needed, so it becomes void. Any caller that wrote `return Misuse(...)` still needs a check.

The header comment for Finish has to name the new limit. The boundary is inclusive: exactly INT_MAX bytes is still allowed, and only sizes above it are rejected. A test needs a huge string_view to hit this, which is not practical to allocate. The simplest way is probably a string_view of the right size over a fake backing buffer, since the size check runs before any byte is read. The test should confirm that Finish then reports the misuse.